When I click a bar in the summary chart, the results list quietly narrows to that one reason. Nothing beside the filter box says a reason filter is on, and the chart doesn't mark the chosen bar. Users think rows have gone missing. The chosen reason should show next to the filter box, with a one-click way to show every reason again.

Today SummaryDock::ChooseBar toggles chosen_ and hands the reason, or nullopt, to on_reason_chosen. MainWindow passes it straight to the proxy's SetReasonFilter. The only way back is a second click on the same bar in a dock that may already be hidden, and nothing on the chart or in the main window shows the filter is on. I'll add a text-only QToolButton next to the search field, sharing a horizontal row with it. It stays hidden unless a reason is chosen and reads "Only “reason” ✕". Clicking it calls a new SummaryDock::ClearChoice, which goes through the same on_reason_chosen path as a bar click. That keeps the button and the chart in step. I'm not touching the filter directly from MainWindow, because chosen_ would then go stale and the next bar click would toggle from the wrong state. The dock also highlights the chosen bar as a selected bar and redraws that mark when Show rebuilds the chart. A chosen index past the current reasons counts as no choice.

The GUI test should pin down these points. After ChooseBar(1), the button is visible and its text names "HTTP Code 404 Not Found". Clicking it hides the button, restores all rows and leaves chosen_reason() empty. Choosing the bar again filters again, and a second ChooseBar on the same bar hides the button once more. The screenshot tool could also capture the chosen state.